Videos whose display matrix only stretches the picture, or whose stream (container) declares a non-square sample aspect ratio, are reported as having an identity display and square pixels. The encoder then loses the intended shape, and output can appear distorted. The reported facts should reflect the stretch and the container aspect ratio.

Right now ReadVideoFacts sets identityDisplay whenever there is no display matrix or the matrix's turn is PictureTurn::None. A matrix that scales one axis but does not rotate therefore counts as identity, and the stretch silently disappears. squarePixels only checks the codec parameters' sample_aspect_ratio. The stream-level sample_aspect_ratio, which the container can set on its own, is ignored. Whatever relies on these two flags probably treats the video as needing no shape handling when it actually does.

I'll require both no turn and a stretch with num equal to den before calling the display identity, because a stretch-only matrix gets folded into the pixel shape during encoding. I'll put the existing square test into a small lambda and apply it to both aspect ratios, keeping the rule that a non-positive num or den counts as square. Tests should cover a stretch-only matrix giving identityDisplay false, and a stream SAR of 4:3 with codec SAR 0:1 giving squarePixels false.